When no library is open, saving the rip settings writes the forced-off "rip MP3 to library" switch into "RipData", which wipes out the user's stored choice. Opening a library later should bring back the choice the user made. Saving without a library must leave that choice alone.

Today `RipSettings::Load` sets `RipMp3ToLibrary` to `libraryOpen && store.GetBool("MP3_Rip_To", true)`, so the switch is off while no library is open. `Save` then writes `MP3_Rip_To` every time. A save made with no library writes "False" over the user's "True", and the next library comes up with ripping to the library turned off. I'll give `Save` a `libraryOpen` argument and skip `MP3_Rip_To` when it is false. I'll also move the read into its own `LoadRipToLibrary(store, libraryOpen)`. `Load` will call it, and `Global` can call it again once a library opens without reloading every rip key. `Global::SaveRipSettings` passes `!LibraryFolder.isEmpty()`, and the callers that open a library probably need to call `Global::LoadRipToLibrary`. That still needs a look.

The test should first save with a library and check that `MP3_Rip_To` is "True". Then it loads without a library and expects the switch off. Saving in that state must keep the stored "True". Finally `LoadRipToLibrary` with a library must turn the switch back on.